Format detection by content is missing for TIFF. Other readers (BMP, GIF, PNG, JPEG, TGA and others) are getting stream-content tests. TIFF needs one too, so that a plain TIFF file is recognised from its bytes while camera raw files built on the TIFF layout are not taken for ordinary TIFFs.

The TIFF header currently offers ReadTiffFormat and ReadExifTiff but no way to ask whether a stream holds a TIFF. The sibling readers are gaining small predicates that read from the current position and return a bool. For TIFF, a magic check alone is too loose. Many camera raw formats, DNG among them, use the same "II"/"MM" header, and these should go to a raw handler, not to this reader. So the test accepts a "TIFF" stream header, or a proper TIFF header whose first-directory offset, read as a signed 32-bit number, is below the stream size. For "MM" it also requires that the byte at stream offset 8 is not 0xBA. It then looks into that first directory and rejects it if it marks a raw file: a DNG version tag, CFA or linear-raw photometric interpretation, or sub-directories beside an image smaller than 200 x 200.

I am declaring IsTiff here beside the other readers' tests and documenting these rules in the comment. The implementation goes in the source file and should probably reuse the reader's existing directory parsing. Tests should pin down several cases. A small little-endian TIFF is accepted. A negative offset, or one at or past the stream size, is rejected. An "MM" file with 0xBA at offset 8 is rejected. A DNG-tagged directory is rejected. A thumbnail-plus-subIFD layout is rejected, while the same layout with an image of at least 200 x 200 still passes.